Several parser test files each define their own identical helpers for building a track point from degrees, one without elevation and one with. The copies can drift apart and clutter every test. The helpers should live in one shared test-support place that all parser tests use.

In this NMEA test file, At builds a TrackPoint from latitude and longitude in degrees. It multiplies each by 3600, sets elevation to 0 and passes the time through. High does the same but takes an elevation and sets hasElevation. The IGC, FIT-style and KML tests carry byte-identical copies of High, and the KML test also copies At. The shared testing header already provides Ole and PointsOf, which these files pull in with using-declarations. So the natural fix is to add At and High there as inline functions next to Ole and bring them in the same way. Inline functions avoid ODR clashes when the header is included from several translation units.

Each file then gains using testing::At and/or testing::High and loses its local copy. Because the bodies are copied verbatim, expected points do not change. The existing tests should still pass unchanged. I still need to check for any other test file that defines a local At or High, since a local definition next to the using-declaration would be ambiguous.